After a check, the command-line checker reports only its own result and projection. Users who feed a Prometheus metrics file or an MQTT broker get nothing from it. The command-line check should hand the same account figures to those outputs that the desktop app does, read from the history as it stands after the check.

Today the check helper file has RecordAndProject. It appends the check to the history store unless it was already recorded, or pushes it onto the in-memory month when it wasn't. It then projects the month against the package limit. Nothing here builds the figures the outputs need. The GUI's history panel computes them through a shared OutputFigures routine taking the account, the last result, a history store, the projection and the tariff's package and bandwidth. The command-line path needs the same figures. The projection already computed by RecordAndProject should be reused so the two reports agree. Recomputing it would risk a mismatch under --no-record.

So I'll add FiguresAfterCheck beside RecordAndProject. It opens a THistoryStore on DefaultHistoryFile and passes it to OutputFigures, together with the given projection, Tariff.Package and Tariff.Bandwidth. Passing the whole tariff instead of its parts keeps callers simple. An invalid package is probably handled inside OutputFigures, but that needs a look. The header comment should say the store is read as RecordAndProject left it. The main program still has to call this and pass the result to the metrics and MQTT writers. A test should pin down that figures after a recorded check include it, and that a --no-record run still reports sensible totals.